The table-driven test for the Qt login prompt, AskLoginGivesWhatTheUserEntered, is harder to read than it needs to be. Each case holds an optional LoginAnswer as its expected value. The loop then splits into two paths, one asking from a worker thread and one asking from the calling thread, and checks has_value and each field with its own assertion. When a case fails, the output is scattered across several assertions. I want each case to state its expected outcome as one short readable value. I want a single call path and a single comparison, so failures are easy to spot and new cases are cheap to add.

Today each case carries a std::optional<LoginAnswer>. The loop branches on fromWorker. In the worker case it runs askLogin through std::async with launch::async and collects the result with waitFor, which presumably pumps events until the future is ready. Otherwise it calls askLogin directly. It then asserts that the two optionals agree on presence, skips the rest for empty answers, and compares user, password and remember one at a time. That is four assertions and two code paths for what is really a single question: what did the dialog return.

I'll turn the answer into a string: user and password joined by a bar, with a "|remember" suffix when remember is set, and "none" when there is no answer. Then expected becomes a const char* like "dave|pw|remember" or "none", and one EXPECT_EQ covers every case and prints both sides readably. For the call, I can keep one std::async and pick the policy: launch::async for the worker case and launch::deferred otherwise. A deferred future runs on the thread that calls get(), so the non-worker case still runs askLogin on the test thread, as the direct call did. It must be collected with answer.get(), not waitFor. Whatever waitFor does while it waits was written for a future that finishes by itself on another thread, and a deferred one only runs when get() is called. So the result line also picks between waitFor and get on fromWorker.

One edge is a password or user that contains a bar, which could make two answers look alike. None of the fixtures do, so that is acceptable here. The remember flag shows up only as a suffix, so false and true still come out differently. The cases stay the same: OK with entered text from a worker, cancel from a worker, picking alice from the combo on the main thread, and reject on the main thread.